The test sources drift from the project's formatter settings. In the FileCheckCodeTest case table, the trailing comments are padded further right than the formatter would put them. The same kind of drift shows up in other test and helper files. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace noise. Behaviour must not change.

The ValueOfTheWordsButTheLast table pairs each byte input with its expected code string and ends every row with an explanatory comment. Right now those comments sit one column block further right than the formatter's alignment would put them. The widest rows are the "\xff\xff\x00\x00\x07" and "\x34\x12\x34\x12\x99\x99" cases, which tie, and the formatter aligns the comments one space past them. So in this file I only change the whitespace before the `//`. The byte literals, their explicit lengths, the expected strings and the loop that compares codeOf against QString::fromLatin1 all stay exactly as they are. I am not hand-tuning the column. I let the formatter choose it, because the other files in the same pass get its output too: one-line helper bodies are split into braced blocks, short case tables are packed into columns, and an adjacent string-literal concatenation is wrapped. Hand alignment would just drift again.

The risk is accidentally altering a literal. An escaped byte run like "\x01\x02\x03" is easy to damage. Any table the formatter packs also needs a check that every row and comment still belongs to the same case. No new test is needed. The existing cases, such as the empty file, the odd-length padding and the cancelling equal words, must pass unchanged. That is the evidence that only layout moved.